The application's real UI services cover only message boxes and the promotion chooser. The board selection chooser (game result, move rating, position assessment) and the colour chooser cannot be raised through them. They should open as real dialogs, sized to the dialog font size the user has set in the settings.

Today OnInit installs WxUiServices unless VARNOTH_TEST_UI points at a script. The UiServices interface now has ChooseSelection and ChooseColour. Their defaults only forward mode 0 to ChoosePromotion and cancel everything else, so the application needs an implementation that really opens those choosers. I am switching to DialogUiServices from the dialogs layer, which probably depends on code that support/ui cannot reach. The scripted branch stays as it is.

The font size has to be read when a chooser opens, not at startup, because settings change at run time. A value captured in OnInit would go stale. So I pass a lambda that captures this and reads session_->Settings().dialogFontSize on each call. session_ may not exist yet when ui_ is built or used, so the lambda returns 8 when it is null. The nullptr argument is presumably the parent window. I still need to check how DialogUiServices handles that, and whether anything else constructs WxUiServices. A test should pin down that a chooser opened after a settings change picks up the new font size.